When list-directed input is read side by side, the text of each batch of rows goes into the digest only during the next batch, while that batch is being parsed. Until then the already-consumed text has to stay in the buffer, so it is probably carried forward (copied) when the buffer is refilled. I want each batch's own text digested while that batch is still being handled. The digest should stay exactly as it is now, and consumed text should be droppable without being copied.

Right now `readRowsSideBySide` splits the text from `next_` to the last line end into chunks and parses them with `tasks.run`. When `digest_` is set and `digested_` is behind `base_ + next_`, it adds one extra task that calls `digestUpTo(next_)`. That digests the text of the previous batch, because `next_` has not moved yet. So the digest always trails by one batch, and whatever manages the buffer has to keep that old text around until the next call reaches it. That is the copy I want to avoid.

I'm moving the digest task to the second `tasks.run`, the one that copies laid rows with `copyRow`. There it calls `digestUpTo(after)`, which covers exactly the text of the rows just laid, before `next_` becomes `after`. Task 0 does the digest and returns, and the copy tasks shift by one, so their row range starts at `(task - digesting) * kRowsPerCopyTask`. The copy run fits better than the parse run. By that point `after` is known, and digesting only reads `text_`, so it shouldn't conflict with copying values into `rows`. When `laid` is empty the function returns 0 before digesting, and since `next_` doesn't move, nothing is skipped. I drop the old `digested_ < base_ + next_` check because each batch's text is new. I still need to check that `digestUpTo` tolerates a target it has already reached, or one equal to `digested_`.

Other places that relied on the lag need a look. These include code that digested leftover text at end of input or before a fallback to sequential reading, and the buffer compaction that may now drop consumed text. A test should pin down that the final digest matches the one from a purely sequential read, across several batches and with digesting both on and off.